The painting code for panels and labels is out of step with the rest of the framework in two ways. Its file-local helpers use lower-camel-case names, while the framework is moving free functions to PascalCase. It also reaches the colour conversion through an explicit `platform::` qualification, which the other controls are dropping. I want this file brought in line: helpers named like everywhere else, and colour conversion called the same unqualified way. Panels and labels must paint exactly as before, with the same bevels, margins, colours and captions. The point is consistency, not new behaviour.

Today the file holds two helpers in an anonymous namespace. `drawBevel` returns early for `bvNone`. Otherwise it builds light and shadow colours from `clSystemColor | COLOR_BTNHIGHLIGHT` and `COLOR_BTNSHADOW`, swaps them depending on whether the bevel is raised, and draws `width` lines. `bevelSize` returns 0 for `bvNone` and `width` otherwise. `TCustomPanel::ContentMargins` adds `borderWidth_` to the bevel sizes of the outer and inner bevel. `TCustomPanel::Paint` does the following in order:
- fills the client rect with `Color()`
- draws the outer bevel
- insets by `borderWidth_` and draws the inner bevel
- centres the caption if there is one.

`TLabel::Paint` fills the rect unless `transparent_` is set, then draws the display text with the font colour. Every colour goes through `platform::ToQColor`.

Nothing here is broken. The need is convention. The sibling sources are getting the same treatment in this round: form code gets `EdgesFor` and `DrawCaptionButton`, control code gets `MouseMessage`, and the splitter, bevel and control palette code call `ToQColor` without the namespace. So I rename the helpers to `DrawBevel` and `BevelSize` and drop the qualification on every `ToQColor` call in both paint methods and in the bevel helper.

Dropping `platform::` only compiles if `ToQColor` is visible unqualified from the namespace these classes live in. I still need to check that the framework headers included here now provide it that way, presumably the same route the other files rely on. A local using-declaration in this file would also work. I prefer not to do that, because it would make this file the odd one out again. Renaming `drawBevel` to `DrawBevel` sits inside an anonymous namespace, so no other translation unit sees it. I should still confirm that no header included here declares a `DrawBevel` or `BevelSize` that would make the calls ambiguous. The class `TBevel` is a different name, so it should not clash.

Behaviour has to stay identical. The early return for `bvNone`, the zero size for `bvNone`, the raised/lowered colour swap, and the inset order (outer bevel, then `borderWidth_`, then inner bevel) are all untouched. The label's transparency check and text flags are also untouched. The only real risk is a `ToQColor` overload resolving differently once it is called unqualified. That should be checked, since `Color()` and `FontColor()` return `TColor` and the system-colour expressions are integer ORs.

Existing tests should keep passing unchanged. What they should pin down:
- `ContentMargins` for combinations of `bvNone`, raised and lowered with a given `bevelWidth_` and `borderWidth_`.
- A rendered panel showing highlight on the top-left and shadow on the bottom-right for a raised outer bevel, and the reverse for lowered.
- A transparent label leaving the background unpainted.